The two native miner modules, rule groups and reg-cluster, keep a per-call error line with the same helpers, but under module-specific names like printRuleError and printClusterError. Both should use one consistent naming so the shared call pattern reads alike, with messages and behaviour unchanged.

In this file, reportArgument and openForAppending report problems through printRuleError. That prints an "Error: ..." line on the call's output and keeps it as the reason the call was rejected. reportArgument then answers false, and openForAppending answers a null file when fopen in "a+" mode fails. The helper is declared in the rule_groups namespace next to lastRuleCallError and clearRuleCallError. reg_cluster has the same trio under cluster-flavoured names, and the running checks are ruleCallRunning and clusterCallRunning, one in each module. The namespace already says which module is meant, so the prefix adds nothing and makes the two modules look different when they are not. I'm dropping the prefix rather than merging both into a shared helper, because each module keeps its own kept error line and its own callGuard.

Here only the two call sites change. The format strings and the return values stay exactly as they are. The other work is the header declarations, the definitions (which still need a look), the JNI accessors that read the kept line, and the running-check callers. A test should pin down that a bad argument or an unopenable append path still yields the same error text through ruleGroupsError.